Typing into a time field that shows only hours and minutes, such as a planned duration like "08:30" in the contract window, does not work well. Typed entry always treats a time as three parts with seconds, so the hidden seconds field still has to be typed through before entry completes. Entry in an "HH:MM" field should finish right after the minutes, and the seconds should always be zero.

Right now TypedEntry knows only two kinds, Date and Time, and it hardcodes three parts everywhere. begin() bounds the starting part to 2, moveOn() finishes only at part 2, and text() always builds three groups. isPossible() checks the seconds as 0 to 59 for any time. The widget wrapper picks Time whenever no date section is shown, so an "HH:MM" edit gets the same three-part behaviour. I will add a third kind, HoursMinutes, plus a lastPart() helper that returns 1 for it and 2 otherwise. begin(), moveOn() and text() will use lastPart() in place of the literal 2 or 3. The time-only zeroing in begin() will go through isTimeKind(), so it still covers both time kinds.

I keep the three-element Parts array rather than resizing it. That way callers and the date path stay the same, and only the seconds rule differs: isPossible() requires p[2] to be 0 for HoursMinutes. Since begin() zeroes every part after the starting one, seconds from the existing value (40 in the test) are cleared. The wrapper must choose HoursMinutes when SecondSection is absent and pass 0 for the seconds in currentParts(). A test should check that text() reads "9_:00" with no seconds group and that typing the second minute digit returns Done with parts {9, 30, 0}. It should also check that entering 07 and then a minute of 60 is Refused.